When the annotation view moves to another display, the overlay window of the display it left is dropped after the same short one-second delay used for hidden drawings. If the view comes back soon, a new display-sized window has to be made and mapped, which stalls the main thread for more than a frame. The window the view left should be kept noticeably longer so a quick return reuses it.

Today `AnnotationOverlay` uses `releaseDelay` (1000 ms) for two separate jobs. It decides how long the hidden window and its drawing's surfaces stay around for a drawing that follows soon. It also sets the interval of `releaseOther_`, the timer that hides `otherPanel_` once the view has stayed off that display. The second case deserves a longer grace period. Rebuilding a display-sized window costs the main thread more than a frame, and moving the view back and forth between displays is common. I'm adding a separate constant, `otherDisplayDelay`, set to 3000 ms, and pointing `releaseOther_` at it. Simply raising `releaseDelay` would also hold the ended drawing's surfaces longer than needed, so I'm leaving it alone.

The class comment should name the new delay next to `releaseDelay`. The existing test waits `releaseDelay * 3` for the right window to go. That wait now equals the new delay exactly, which leaves no slack. I'll base the wait on `otherDisplayDelay * 2` so the test still checks that the window the view left disappears while the overlay keeps `leftWindow`.